The record of what a breakdown reads leaves out the rows of the quantities table that its run reads. When those rows change, the breakdown still looks up to date, and a stale breakdown goes unnoticed. New records should cover those rows. Records already stored, whether 32-digit or 64-digit, should still be recognised as they were taken, so existing projects do not suddenly show every breakdown as out of date.

Today `digestOfReads` hashes three things. The first is the discipline's image of the project values, with the electrical breakdown blanking `G55_Drop`. The second is the list kept beside it. The third is `pricedWith`. The quantities rows in `images.quantities` never reach the hash, so editing them changes nothing in `breakdownReads`. I will feed `images.quantities` after `pricedWith` and before the list, behind a `withQuantities` parameter that defaults to true. That way `breakdownReads` probably picks it up without a call-site change, though I still need to check how it calls this. I will also update its header comment to say the quantities rows are part of the reads.

The hard part is the records already stored. A fresh 32-digit Xxh128 record and an older one share the same width, so `asRecorded` cannot tell them apart by length. For that width it accepts a match either with or without quantities. A 64-digit Sha256 record is from before the quantities rows were included, so it is compared only without them. A version marker in the record would be cleaner, but it would change the stored format that other code reads. Old records cannot reflect quantities they never covered, so they are judged as they were computed then.

Tests should check four things. Changing a quantities row changes `breakdownReads`. A 32-digit record built without quantities still passes `asRecorded`. A 64-digit record built without quantities still passes. A 64-digit record built with quantities does not pass.